The kill-soak test for the fetch tool fails now and then on a busy machine. It kills the download at random moments and expects every kill to leave a readable resume record. When a run manages to finish downloading just before the kill lands, the record is already gone. The test then fails even though the tool did nothing wrong. The test should accept that outcome as long as the file is complete and byte-exact, and then go on to its final run. It should also report how many kills it actually made, so the soak's coverage can be seen.

Right now the soak runs the download for each mode, with and without md5, kKills + 1 times. It kills the child after a random delay of 0 to 100 ms and asserts that ReadResumeRecord succeeds on the temp file. It checks that the listed missing bytes shrink, and that no byte outside the listed ranges is wrong. Every run after the first expects a log line saying the download resumed, with cached equal to kSize minus what the last record listed. The final run must exit 0 within 60 seconds and print "result 0: Downloaded".

The flake comes from timing. nginx is rate-limited, but on a loaded machine a run can pull its last bytes before the kill arrives. The tool cuts the record once every byte is in, just before it checks and moves the file. So the kill can land with no record, either before or after the move. The hard ASSERT on ReadResumeRecord then fails, though this is correct tool behaviour.

I won't try to make the kill always land mid-transfer. A longer transfer only makes the race rarer and cannot close it. So I lower the rate limit from "3m" to "2m", which makes the race less likely, and I also handle the race when it happens. When ReadResumeRecord fails, I check whether final_path exists. If it does not, the temp file must be exactly kSize bytes, or the kill really did leave no readable record, and I fail with the log. Whichever file exists must equal data byte for byte. If the file was moved I remove final_path, so the closing run can produce it again and the end-of-loop check stays meaningful. Then I set run to kKills - 1 and continue, so the loop's increment makes the next run the last.

That next run must not expect the "resumed" log line. The cached count it would compare against comes from a record that is not there. So the condition can no longer be run > 0. I keep a resumes flag per mode. It starts false, becomes true after a successful record read, and is cleared on the early-finish path. missing only updates on the record path, so a stale value is never checked. In the temp-file case the last run will probably find the complete file without a record, and its own checks still apply. I am not sure how it logs that case, which is why skipping the resume expectation there is right.

The slower rate means more wall time. I raise the final Wait from 60 to 90 seconds so a slow machine doesn't turn this into a new timeout flake.

Since a lucky run can now cut the soak short, I want the real number of kills to be visible. I keep a kills counter, bump it after each confirmed kill, and publish it with RecordProperty("kills", kills). That shows up in the test report, and a trend toward few kills would mean the soak has stopped exercising resume. The test should still pin down that every mid-transfer kill leaves a checked, progressing record with no wrong bytes. An early finish must leave a byte-exact file, and the final file must match data in both modes.